The job pages have no tests that pin down what they show as a job moves through its life. The burn page and the saving page each show or hide gauges, the progress bar, the second button, the close button and the log link, and switch the close button's icon. Nothing checks that each step changes only what it should. Nothing checks either that a paint reads each published value (status, speeds, percent, times, captions) into its own field. A swapped caption or a miscounted elapsed time would pass unnoticed. I want tests that fail on exactly those mistakes.

The existing tests here check that a burn page paints the progress the job publishes without sending a command back. They do not follow a page through its states, and they do not look at the figures a paint is built from. The page answers to IJobUi through calls such as ShowBar, ShowStopRequested, ShowFinishedState and ShowEndState. Those calls flip several widgets at once, so a regression in one of them can easily change a neighbour that no test looks at.

For the lifecycle I want a table of steps, each paired with the full expected look of the page. The look covers the memory gauge, the device gauge, the overall bar, the second button, the close button, the log link and the close button's imageFrame. I compare the whole look after every step rather than asserting only the widget the step is meant to touch. That way an unintended change anywhere shows up, which is the point. A small struct with its own equality and a PrintTo gives a readable failure, and SCOPED_TRACE with the step name tells me which step broke.

The expected burn sequence starts from a fresh page. At that point only the overall bar is visible and the close button carries kJobButtonStop. The memory gauge then comes on, then the device gauge, then the memory gauge goes off again; only that one bit changes each time. A stop request switches only the icon to kJobButtonClose. The finished state hides the gauges, the bar and the second button and shows close. The end state adds the log link. The saving page differs, and that is worth pinning. It has no gauges, so I read its gauge bits as false. It shows both buttons while running, keeps the stop icon through the finished state, and turns to the close icon only at the end. On that page ShowBar for a gauge and SetBarValue for the device cache must leave things alone, so the overall bar's value stays 0.0.

For the figures, I fill the engine with distinct values so that no swap can pass: status, speed factor, nominal and measured rates, speed unit, percent and remaining time. I give the device gauge the caption "device" and the memory gauge a different one, then check that the memory caption pointer carries the memory text. The device gauge is shown and the memory gauge is not, so the two visibility flags must come out opposite. ReadFigures should also hand back the engine's device name by address, not a copy.

Times are the subtle part. The job starts at 1000, progress starts five seconds of counter ticks later, and the job ends 65 seconds after the start. A finished job should then report 60 elapsed seconds, measured from progress start, and 65 total seconds, measured from job start. ReadBurnFigures must carry the same 60 into its line. I scale by CounterFrequencyOrOne so the ticks match whatever the machine's counter runs at. Because the offsets are whole seconds, truncation when casting to i64 doesn't blur the expected values.

No production code should need to move for this. The page members and IJobUi calls are presumably already reachable from tests, since the existing paint test drives the page the same way. I will still check that SavingPage compiles through the same template accessor. Other job windows are getting layout tests in the same spirit, but this file stays with the page view: every widget after every step, and every figure in its own field.